When a chart's background picture can't be read, the chart quietly falls back to the plain background and drops the picture name. Nobody learns why. The reason should stay on the background image so that a caller, such as the chart renderer, can report it to its user. It should be empty after a successful read and cleared when a new name is set.

Today PaintPlotBackground in TCustomPlotwell tries picture_bitmap_->LoadFromFile on the image name. It catches std::exception without looking at it, paints plain(), and clears the name on TBakGndImg with OnChange detached. The exception's message, for example "Cannot load 'missing.bmp': cannot open the file (No such file or directory)", is thrown away. I want the chart to stay silent, because painting is not the place to report errors. So I'll keep e.what() in a string and store it on the TBakGndImg object. I won't throw or log from the paint. SetName has to clear the stored error, so a new name starts clean. That means the error must be set after the name is cleared in the failure path, or the clear wipes it. The error is not published and Assign does not copy it.

The renderer's Render probably should copy it into TRenderedChart as PictureError after Repaint. The tests should pin three things. First, a missing file's message appears after a paint. Second, setting a new readable picture empties it. Third, the message stays empty after that picture paints.